The upload tests for the photo service put the opening brace of every function body on the same line as its signature. That includes the free helper that counts picture files, the fixture constructor and each TEST_F. Other test files are being moved to the style where a function's opening brace goes on its own line, and this file should follow. Mixed brace placement makes the suite look inconsistent and produces noisy diffs whenever a formatter runs. The wanted result is formatting only. No test should change in behaviour, name or expectations.

In this file, function bodies open their brace at the end of the signature line. That applies to PictureFiles in the anonymous namespace, to the UploadTest constructor with its empty body after the ServiceTest initializer, and to each TEST_F, from StoresTheUploadAsReceivedAndMakesTheSmallerPictures through AnUploadFarOverTheLimitIsRefusedBeforeItIsRead. The neighbouring test files for backup, persistence, the backup report and the CLI are moving function braces onto their own line in the same pass. Class definitions keep their braces inline, since `class UploadTest : public ServiceTest {` stays as it is. This file needs the same treatment so the suite reads uniformly.

I only touch brace placement for function definitions. Each function's opening brace moves to a new line beneath the signature, and nothing inside the bodies changes. The constructor's empty `{}` becomes an opening and closing brace on separate lines after the initializer list, which matches the rule rather than keeping a special case. I could reformat more widely, for example by rewrapping the long initializer argument list or the long expressions in the bodies, but that would mix unrelated changes into a style pass and make review harder. The argument list of the ServiceTest constructor call keeps its current wrapping. The existing one-line member bodies in the other files, like TearDown and Fetch, stay on one line there, so short inline members are probably allowed. That question doesn't arise here, because this file has no such member.

The risk in a pass like this is accidentally altering a token, so I check that every test name, every argument and the ServiceTest initializer strings, including the photo limits and the upload byte limit, are byte-for-byte unchanged. The anonymous namespace and the class's protected section stay as they are. If the project has a formatter configuration, it probably needs to encode this brace rule so the style sticks. I still need to check that configuration separately, since it lives outside this file.

No new test is needed, because nothing observable changes. The existing upload tests should still build and pass with identical names, which confirms the edit was purely cosmetic. Running the formatter in check mode over this file afterwards would show that it now agrees with the chosen style.